When PUT refuses a file because its name is already taken on the volume, the user has no way to put it under a different name. PUT should accept an optional second argument giving the name the file gets on the volume, quoted if it contains spaces, for example PUT somefile "Other note". This lets a refused file go in under a name the user picks, without renaming it on the PC first.

Today PUT takes only the PC path and derives the volume name from it. The refusal part of the NamesMadeLegalAndRefusals test checks that the image stays byte-for-byte equal to `before` and that ":note.txt" still holds "the first note". The file `other` probably clashes with that name, so right now it can't be put at all. I want the command to take an optional quoted second word as the destination name and use it instead of the derived one. I'll keep the same legality checks and full-volume checks that a derived name gets, rather than adding a separate path, so both routes behave alike. The command parser has to treat a quoted argument as a single word even when it contains spaces.

In the test, right after the refusal, I run PUT with `other` and "Other note". It should exit 0, and hcopyData should return "another text" for ":Other note". That success changes the image, so the later volume-full check can no longer compare against `before`. I take a fresh snapshot, `full`, just before the oversized put and compare against that. The final hlsTree listing also needs ":Other note\tf 12 0". It goes before ":note.txt", following the sort order the listing already uses, and 12 matches the length of "another text". expectSound still checks the volume at the end.